The transfer core still uses old socket and worker class names with a Windows-style prefix and "WinSocket" wording. They mislead readers of a Qt code base that is meant to run anywhere. Starting a send is also awkward: the worker fetches the file list from its host through a callback and returns a success flag that every caller has to check. I want clearer names for the server, client, connection and worker types, and a send request that carries its own file list. The connection stage should be a typed value, not a bare integer. The loopback test harness must keep building and passing.

Today the loopback fixture pairs a server and a client socket on a free port and keeps the accepted and connected endpoints as shared pointers to TCustomWinSocket. It wraps each in a TReceiveThread driven by a LoopHost. To send, a Peer checks the list, stores it in Host.Files, turns SendEnabled off and asserts that RequestSend() returned true. The worker presumably reads the files back through the host's SendList(). The handshake wait polls Host.Stage until both sides reach 4.

The renames are the bulk of it. The server socket becomes TcpServer, the client socket TcpClient, the endpoint TcpConnection and the worker ConnectionWorker. No behaviour changes with them, so the OnAccept and OnConnect lambdas in the fixture only swap the pointer type. The member order that makes the workers end before the sockets stays as it is. The same renames reach the CLI peer's header and source, the main form's socket setup and the raw socket pair test. Forward declarations and lambda handler signatures need the same treatment. Anything left behind will fail to compile, and the compiler will find it.

I could keep the callback so the worker goes on pulling SendList() from the host. But that splits one action over two places, and the host has to keep the list alive and consistent until the worker reads it. Passing the list to RequestSend directly is simpler. It also lets SendList() leave the host interface, and the CLI peer's override of it goes too. With that, the bool return goes too. The CLI peer stops calling Fail("送信エラー") on a false return and just issues the request. Failures probably arrive later through ShowError, which now takes an Error instead of a string. I still need to check that every path that used to return false reports through that callback, so nothing is lost silently.

The stage change has a side effect. The host interface gets Stage() returning a ConnectStage and SetStage() taking one. Any host that kept its integer in a member named Stage now collides with the method. So the CLI peer's atomic becomes StageNo, and LoopHost's field needs the same rename. The waits then compare StageNo with 4. The value 4 is still what the handshake code writes for "connected", cast through the enum. I should confirm that the cast order matches the old integers.

As for tests, the fixture has to keep proving that both peers reach stage 4 through the handshake, and that a send started with an explicit file list arrives in the other side's Inbox. Since RequestSend no longer reports success, the test has to catch a refused or failed send through the host's recorded calls or the progress object. It can no longer rely on an assertion at the call site.